A reader that must never change the database, such as the review command, currently opens SQLite files read-write. A stray write could then alter a user's data. Readers should be able to ask for a SQLite file to be opened read-only, so that any write fails. ODBC connections stay as they are.

Right now TConnection::Open() takes its connect options from the resolved target and hands them to m_db without regard to who is connecting. For SQLite that means the file is always opened writable. I want a per-connection read-only preference, stored as a member flag, and Open() should use it. When the connection is SQLite and the flag is set, Open() sets the connect options to QSQLITE_OPEN_READONLY in place of target.connectOptions. I could try to merge that option into whatever the target supplies, but replacing the options is simpler, and I won't guess at how the target's options are formatted. ODBC has no equivalent option here, so it is left untouched, and the header comment says so.

The flag only takes effect at the next Open(). Because of that, setReadOnly closes a live connection when the value actually changes, so the open handle can't disagree with the setting. Setting the same value again leaves the connection alone. The header needs the declaration and an m_readOnly member that defaults to false. A test should check two things. First, a write through a read-only SQLite connection fails. Second, a review run leaves the file's hash unchanged.